The window can only list stations on this PC's own segment. Users with a broker want to pick a far site and list the stations its agent reports. Those stations must stay tied to their site, so that later actions on a row reach them through that agent.

Today a Station carries only its record, its announcement and the adapter it was heard on. ListedStations holds the device table and count, with no idea of where the listing came from. Once the window can search through a broker's site, a row has to say whether it is local or far, and which site it belongs to. Otherwise pinging, labelling or saving a far row would treat it as if it were on this PC's segment. I'll forward-declare FarSite and give Station a shared_ptr to a const FarSite, null for local stations. ListedStations gets the same pointer for the whole listing.

I'm using a shared pointer rather than copying broker options into every row. It lets all rows of one search share a single immutable site, and keeps the header free of the far-site definition. A null default keeps existing aggregate initialisers and local discovery unchanged. Heard probably needs a look, so that it copies the listing's site into each station. Tests should pin down that local discovery leaves far empty, and that a far listing marks every station with the same site.